Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. One shared version in the common test-support code is wanted, so the tests stop duplicating them and stay consistent when the helpers change.

Right now three test files each define `slurp` and `write` locally, in anonymous namespaces, with the same bodies. `slurp` opens the path in binary mode and builds a string from an istreambuf_iterator, which gives an empty string when the file cannot be opened. `write` streams the content into a binary ofstream. The shared test-support source already holds `TempDir`, `countEntries`, `run` and `quote`, so that is where these helpers belong. I move them there unchanged and declare them in its header beside `countEntries`, with a short comment that `slurp` returns "" on an unreadable file.

The test source needs `<fstream>` and `<iterator>` for these. Defining them at namespace scope means each test's local copy has to go, or calls become ambiguous with the header declaration. After removal, each of those files should probably be checked for includes it no longer uses. The behaviour is the same, so the existing tests cover this. No new test is needed.